When a process that uses the shared buffer pool dies while it holds pages fixed, those fixes stay on the frames for good. Nothing records which process holds which fixes, so they cannot be given back. The frames are then never chosen as victims, and a normal stop is refused. I want each process's fixes recorded in the pool so that a dead process's fixes can be released. I also want the pool's consistency checker extended to confirm that this record agrees with the frames' fix counts, so tests can catch bookkeeping bugs.

The checker today validates the hash chains and the LRU list against the frames and returns a message string, with "" meaning all is well. The pool now gains a table of fixer slots. Each slot holds a pid, a start time, a count of used entries, an untracked count, and entries that pair a frame with a count. The buffer manager updates this table whenever it fixes or unfixes a page. If those updates drift from the frames' fixCount, releasing a dead process's fixes would give back the wrong number. So the table needs its own check, in the same style and returning the same kind of string.

The check I intend goes slot by slot. A slot with pid 0 is free and must record nothing: used and untracked are both zero. No two slots may share both pid and start time. used may not exceed ORV_BM_FIXES_PER_FIXER. Every entry must name a frame below ORV_BM_NUM_PAGES with a nonzero count. No frame may appear twice in one slot, and the frame must hold a page, meaning its segment is not 0. While scanning, I sum the recorded counts per frame. Then each frame's fixCount must be at least that sum.

I make the frame comparison "at least" and not "equal" on purpose. A process gets no slot when all slots are taken, since myFixer stays null, and a slot can also hold fixes it could not record. In both cases the frames legitimately carry more fixes than the table knows of. A `complete` flag lets tests that control every process demand exact equality and zero untracked fixes. A strict-only check would fail in valid states, and a loose-only check would miss lost records. The quadratic duplicate scan over the slots is acceptable, because the table is small and this runs only in checks.

The check needs the pool layout header for the fixer types and constants, plus <string> and <vector>. Tests should corrupt the table once for each rule and expect a message, for example a free slot with used set, two slots for one process, an over-long slot, a repeated frame, a count of 0, or a fix on an empty frame. They should also confirm that a surplus fixCount passes when `complete` is false and fails when it is true. Beyond that, they should run the check after ordinary fix and unfix sequences, after a segment is wiped, and after a dead process's fixes are released.